Loading a BMP today trusts the header. A file that claims a huge picture but is short gets memory reserved for all of it. A FIFO or device put where a picture belongs can stall the game. Such files should fail cleanly without allocating anything. Bytes already in memory should decode the same way a file does.

Right now LoadBmp opens the path with fopen and checks the header through ReadHeader, which allows up to 16384 pixels on each side. It then resizes the pixel vector to width times height before reading any rows. A short file claiming that size makes us allocate the whole buffer and only then fail. fopen also opens anything at the path, so a FIFO can block the open. I'll open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG. That also gives me the file size. Before allocating, I compare it with what the header promises: the palette end for 8-bit files, and dataOffset plus stride times rows. I compute this in long long so a 16384-by-16384 picture cannot overflow.

In the header I document this and declare DecodeBmp for bytes in memory. The file path and the memory path should share one reader, so both get the same checks. ReadBmpSize probably should open files the same guarded way. Tests should cover a truncated 8-bit file, a file that is one byte short of its rows, a FIFO, and an exact-fit file that decodes correctly.